The header for what the observer sees offers five overlapping entry points for sky angles. Two take a boost and recompute the direction of motion on every call. Two take precomputed motion degrees. One gives the drawn motion direction on its own. The caller has to assemble the drawn past-cone event by hand, so each caller (the seen-image code, the tests) ends up rebuilding the same bundle privately. I want one public way to take a look at a given time and ask for seen and rest sky angles of rest points.

Right now `skyDegrees` takes a boost and an already-boosted drawn event, so a caller has to chain `observerInOwnFrame`, `pastConeEvent` and `applyMatrix4` itself. The test does exactly that. `restSkyDegrees` recomputes `ownMotionDegrees` every time. For many points the `...From` variants take the motion degrees instead. The implementation file already works around this: it has a private `View` holding a `const Matrix4&` boost, the own-frame observer and both motion angles, built by `viewAt`, plus `seenDegrees` and `restDegrees` wrappers. That struct is really the public concept, so I'm promoting it to the header as `SkyView`, built by `skyViewAt(boost, lookTime)`. `seenSkyDegrees(view, x, y)` and `restSkyDegrees(view, x, y)` then take rest-point coordinates directly. The five old declarations go, and the drawn-motion atan2 gets inlined into `skyViewAt`.

One thing to watch: the private struct held the boost by reference. A public value type should copy the `Matrix4`, so a view can outlive the matrix it came from. A zero speed still gives drawn motion 0, as before. Every caller of the removed functions has to move over: `emptyImage` and the seen-image code, the test, and probably the web readouts, which I'm reorganising separately. The test should still pin the near face at look time 1.5 under `boostX(0.6)`, seen at (-0.5, 1.0), to 95.8913 within 1e-4. The disk's rest extent, 70.5288 to 109.4712, should stay unchanged.